When an alloy material is built at a temperature far from room temperature, the mixed band edges and masses still come from room-temperature binary data, and nothing tells the user. Such runs should carry a warning saying the values are not temperature-corrected, so results aren't silently trusted.

In apply_alloy, the material's parameters are interpolated from the two binaries, and the only warning attached is the composition-range one built from `warning` and `m.alloy_x`. The binaries' band edges and effective masses are 300 K values, so when `m.temperature` is far from that the alloy inherits uncorrected numbers without any notice. I'll add a second warning, prefixed with the same `at` location string, whenever the temperature differs from 300 K by more than 10 K. It names the temperature as an integer in kelvin.

Adding real temperature scaling (Varshni-type gap shifts, mass corrections) per binary would be more work and needs data I may not have for every pair, so a warning is the honest minimum. The 10 K tolerance avoids noise for runs at or near room temperature. A test should check that there is no warning at 300 K or 305 K, and that one appears at 77 K with "77 K" in its text.